The base store still writes its own messages: a fixed Russian "cannot open file" line, Russian failure reasons, and its own error-dialog hook. So every front end, including the English command-line tool, shows the same Russian text. The store should only report what went wrong, as data, and each front end should put it into words in its own language.

In this header, OpenBase opens a base read-only, with errors not shown and names matched without regard to case. Today those three choices are the positional booleans passed to the TCoolIni constructor in the implementation. The BaseRefused comment points at LoadErrorText, which is text the store has already worded. The store is moving to a TLoadFailure record that front ends read and word themselves, so I rewrite the comment to say LoadFailure tells why. I also give the option set a name, kBaseOptions, so other code can open a base exactly as OpenBase does instead of repeating three bare flags. Its comment says why errors stay hidden: each front end reports them its own way.

ReadCatalogue now looks up the Config Count key once and keeps the result for both the value and the section number. So ReadTexts should take that found key rather than a plain count, and not read Count a second time. Tests should check that a refused base still reports BaseRefused with the right status and errno. They should also check that a count read from the found key matches the old ReadInteger result, including a missing key and a non-numeric value.